Text controls such as labels in our dialogs are placed from twips-based designs. The fonts in use are taller than those designs allow for, so a caption can sit below the line it belongs on. We need a way to size a text control to its content and centre it vertically on its design line. The twips-to-pixels placement should also be shared with other code instead of each window rounding its own way.

Right now this file defines `TwipsToPixels`. It divides each of left, top, width and height by `PixelTwipsX` or `PixelTwipsY` from the `ProgramState` and rounds each result half-to-even through a local `RoundedPixels` built on `RoundHalfEven`. A settings window keeps its own `RoundedPixels` on `std::nearbyint`, so the rounding is duplicated across files. I want one twips scale that both can use. The header gets an inline `TwipsOf(state)` that builds a `TwipsScale` from the state's two factors, and the windows call `.Rect(...)` on it. `frmNew` also switches to `PixelsOfTwips` for its screen-size limits. Once that is in place, the definition here and the `whole_number.h` include can go. I still need to check that `TwipsScale::Rect` rounds half-to-even exactly as before, so placements don't move by a pixel.

For the text-below-its-line problem I add `PlaceOnLine(QWidget&, QPoint line_left)`. It calls `adjustSize()` so the control takes its content's size. It then moves the control so its left edge is at the point's x, and its top is at the point's y minus half its height. This differs from `PlaceCaptioned`, which only grows a design rectangle around its centre. Here there is no rectangle, just a line. For even heights the integer halving puts the extra pixel above the line. A test should check that a label with a tall font ends up with its vertical centre on the given y and its left edge at the given x.